The people list is decoded from JSON into a QVariantList, and that list is held and copied wherever the rows are used: the CSV export, the models catalogue and the index. Converting every record to variant maps is wasted work on large lists. The loaded JSON array should stay as it arrived, with CSV export producing exactly the same output as today.

Today PersonasCarga::leerRespuesta turns the personas array into a QVariantList. PersonasIndice, ModelosCatalogo and PersonasCsv::contenido and escribir all take QVariantList, and ModelosCatalogo keeps a full QVariantMap per model. Every record goes through a deep conversion even when only a few keys are ever read. I am switching the shared type to QJsonArray. contenido and escribir take the array and convert each element with toObject().toVariantMap() only at the moment a row is written. That way celdas keeps its QVariantMap signature and the cell formatting does not change. The QVariantList constructors stay on the catalogue and the index as thin forwarders, so callers I have not migrated still compile.

This test file calls contenido with QVariantMap literals. The simplest fix is to wrap them in QJsonArray::fromVariantList, and it needs no new fixtures. A test should show that the result is unchanged after the round trip through JSON. That means the BOM prefix, the quoting of a cell and the row of values, with "Sí"/"No" flags coming from integer 1 and 0 and empty cells for missing keys. I have to watch that numbers such as 1002 still print without a decimal once they pass through QJsonValue doubles. The expected cells cover that.